The crop tool and the text tool draw their rectangles through one shared box control, yet each tool still has its own names for the same box states and handle hit codes. Crop code says one thing, text code another, for the very same values. This makes tests and code harder to read, invites mixing names across tools, and hides that the two boxes behave alike. I want one common vocabulary for box states and handle codes across both tools and their tests. The values, the crop rectangle's behaviour, and the aspect-ratio arithmetic must not change.

Right now the crop tool's tests read the control's state against csShown and csNone and pass handles such as chBottomRight and chLeftMiddle to ApplyAspectRatio. The text tool's tests use tbsShown and tbsNone. The header of the shared box control already says both tools use the same numbers: 0 none, 1 drawing, 2 shown, 3 dragging for states, and 0 none, 3 inside, 4 to 11 for the handles running clockwise from top centre. So these are two sets of names for one set of values, kept apart for no reason. The cleanest fix is a single state and handle vocabulary owned by the box control, with TCropState and TTextBoxState kept as that type's names in the two tools.

I am choosing shared names, bsNone and bsShown for states and bhTop, bhTopRight, bhRight, bhBottomRight, bhBottom, bhBottomLeft, bhLeft, bhTopLeft, bhInside and bhNone for hit codes, over keeping per-tool constants and merely asserting that they match. Per-tool aliases would keep the drift going, and the text tests now iterate codes from bhTop to bhTopLeft and check the hit test against them. That only reads well with one range. The new handle names drop "centre" and "middle" because the edge handles are defined by their side alone.

In the crop source, kHandleOrder keeps its order, with top-left, top, top-right, right, bottom-left, bottom, bottom-right, left, spelled in the new names. The switch in ApplyAspectRatio keeps every grouping. Top, top-right and bottom set Right from the height. Bottom-left sets Left. Right and top-left set Top from the width. Bottom-right sets Bottom. Left still divides before multiplying. RectFromDrag starts at bhNone and picks bottom-right, top-right, bottom-left or top-left by the drag's direction. PaintOverlay returns early when the state is bsNone. The crop control's constructor also stops passing the extra 0 argument to TZelBoxToolControl. The header describes right and bottom handle points as lying on the edges or one pixel inside, as the tool chooses, so I need to confirm where that choice now lives and that crop still gets its handles on the edges.

In this test file the job is a rename only. Every expectation keeps its numbers. A bottom-right drag under 3:2 gives {0, 0, 100, 67}. The left handle on a 100 by 100 box gives Top 34, because 100 div 3 times 2 is 66. A zero ratio width leaves {0, 0, 100, 10} untouched. 30000 by 1 under 99999:99998 must still come out as 30000 tall without 32-bit overflow. The state checks after drawing, Escape, Enter, undo and redo keep their meaning, with shown after a drag and none after a geometry change or a commit.

The edge cases worth watching are the ones the rename could disturb silently. If any new name mapped to a different number, a switch case would quietly swap which side it adjusts. The left case is the trap: it is the one that divides first, so bhLeft must land on that branch and not on the shared Top-from-width branch used by bhRight and bhTopLeft. A mismatched state value would make PaintOverlay paint or skip the overlay at the wrong time.

The existing assertions already pin the bottom-right and left handles' branches and the state transitions, so after the rename they guard against a wrong numbering of those. The text tool tests change alongside and add a check that each handle's hit box and painted outline line up. I should also grep the rest of the project for leftover ch, cs, tbs and similar constants, then build both tools' tests.